main() builds the D-Bus residence directly and calls BusResidence::askToQuit itself, so the entry point and the shared Residence header both depend on the session bus. That blocks building on a system without D-Bus. The entry point should ask for "the residence for this folder" and "make the resident copy quit" without knowing how this system keeps residence. The behaviour on Linux must stay the same.

Right now the Residence header declares the abstract Residence and the concrete BusResidence side by side, and that pulls QDBusConnection and QDBusContext into everything that includes it. main() constructs a BusResidence on the stack and passes it to Program as a Residence&. For the quit switch it calls the static BusResidence::askToQuit. So the portable entry point is tied to D-Bus. SystemDesktop::notify has the same problem through its inline Notify call, which is being moved behind its own helper as well. I'll move BusResidence into a posix directory along with SessionBus. The shared header then offers only the abstract Residence and two free functions, makeResidence returning a unique_ptr<Residence> and askResidentToQuit. Each platform supplies its own definitions, and no header has to switch on #ifdef.

In main I hold the unique_ptr and pass *residence to Program. The unique_ptr is declared before program, so the residence outlives it. The quit path still runs under a QCoreApplication and still returns empty when no copy remains, so its exit code and message stay the same. The tests and XSession that use BusResidence directly need to include the new posix header instead. They should still show that a second start from the same folder docks, and that quitting ends the resident copy.